When completing an exact MIP solution, an integer column whose value is a whole number too large to be held exactly in a double makes completion fail silently. Callers cannot tell that failure apart from a fraction or from infeasible continuous rows. The failure should record that the value lies beyond what doubles hold, so results can be reported correctly rather than lumped with ordinary failures.

Right now `completed` walks the integer columns and calls `exactWhole` on their rationals in `whole`, skipping the continuous columns. It returns false as soon as one does not convert. That covers two different cases: a non-integral rational, and an integer past the range doubles represent exactly. `ExactMip` probably already has a `beyond` field for the out-of-range case. I want the second case flagged in `out.beyond` before returning false. I can tell the two apart by the denominator: a rational with `get_den() == 1` is a whole number, so if `exactWhole` still rejects it, it must be out of range.

I OR into `beyond` rather than overwrite it, so an earlier flag is not cleared by a later call. The comment above the function needs to say what the flag means. Callers that read `beyond` after `completed` fails still need a look. A test should feed a huge integral rational and expect false with `beyond` set. It should also feed a fraction and expect false with `beyond` unset.